The item database window's list is a tree view used as a flat table, and it has to hold very large catalogues. It should become a plain table of fixed-height rows. Rows must stay tall enough for accented text. Keyboard, column-width saving, drag and double-click must keep working.

Today TItemG holds Liste as a QTreeView pointer. The constructor turns off root decoration and expansion. It sets uniform row heights so the view can lay out very many rows without measuring them, and it sets all-columns focus. The item list is never a tree, so all of that only works around the tree. ItemListView already exists for dragging items, so I want it to become a QTableView subclass. It sets itself up as a flat list: hidden vertical header, fixed section size, no grid, no word wrap, whole-row selection. FitRowsToText sizes the rows from the delegate's hint for text with an accent and a descender, so accents keep room once uniformRowHeights is gone. moveCursor has to send Home and End to the first and last row, and turn Left and Right into horizontal scrolling the way the other lists do. In the header, Liste's type becomes ItemListView and the include replaces the QTreeView forward declaration.

A table's header() is not the same as a tree's. BindColumns therefore gets Liste->header(), which is probably a plain accessor on ItemListView that should be checked. The double-click connection moves to QAbstractItemView::doubleClicked. The test helpers Cell, Rows, Column and SelectRow widen to QAbstractItemView. Widths and SetWidths become templates. The window test should check that the vertical header's resize mode is Fixed, replacing the old uniformRowHeights check. It should also keep checking selection mode, edit triggers and column widths.